The setup accepts a stored previous install "Path" that names the 64-bit system's own Program Files or Common Files when it runs as a 32-bit program on 64-bit Windows. The uninstaller already refuses these folders. The setup should refuse them too, show the Administrator message and write nothing, so both tools protect the same system folders.

Today SystemFolders lives with the uninstaller's removal planning. It asks a KnownFolderSource for CSIDL folders, plus NativeProgramFiles for the native folders that a 32-bit process cannot reach by CSIDL. NativeProgramFiles has a default that returns empty. I am moving the list into system_folders so the setup checks against the same list, and I am adding the Common Files (x86) CSIDL and the user and data folders. To make sure no source quietly keeps the empty default, I am making NativeProgramFiles pure virtual. Every fake then has to implement it. In this fake I add two settable strings, nativeProgramFiles and nativeCommonFiles, and return one or the other depending on common.

The uninstaller test can then drop its ad hoc subclass and set the two fields directly. The setup test should pin down the case on 64-bit Windows: special folders 38 and 42 are the "(x86)" folder and 43 is its Common Files, the native paths are set, and the native Common Files folder exists. In that setup, a stored Path equal to either native folder, or to the (x86) Common Files, gives failure A and nothing is written.